When a file is opened for display, its text is decoded by a separate path from the one search and replace use to read files. The two can disagree on the encoding and on the decoded text, so what the user sees, and the encoding name reported, may not match what a search or rewrite will work on. Displaying a file should decode it exactly as search does: same byte-order-mark handling, same legacy-encoding detection, same encoding name. Only bytes that fit no encoding should fall back to Windows-1252.

Today DecodeFileText does its own work. It detects the byte-order mark and, when there is none, guesses a legacy encoding from the first kEncodingSample bytes. It then builds a decoder with MakeDecoder and runs it. If no decoder applies, it checks IsValidUtf8 on the whole input, mark included, strips the mark, and reports "UTF-8". This duplicates the reading logic that search and rewrite rely on, so any change there can leave the display path behind.

I want to call the same routine search uses, FileTextInEncoding. It returns the mark, fills a storage string and a view of the text as UTF-8 after the mark, and names any legacy encoding. The text counts as decoded when the mark is UTF-16 LE or BE, or when a legacy encoding is named. In that case, or when the view is valid UTF-8, I return the view and report the name from EncodingName(mark, legacy). That name is probably different from plain "UTF-8" when a UTF-8 byte-order mark is present, and it should agree with what search reports. I deliberately do not reuse the Encoded() idea that the search code is getting. That check treats any mark as encoded, but a file with a UTF-8 mark still has to pass the UTF-8 validity check. The Windows-1252 fallback stays as it is, still mapping the raw bytes, mark included. The local QString becomes shown because text now names the view.

Tests should cover these cases. UTF-16 LE and BE files with marks must decode correctly with no mark in the result. A file whose legacy encoding is detected must decode through it. UTF-8 with and without a mark must yield the same text. Invalid bytes must map 0x80 to 0x9F through the Windows-1252 table. In each case the reported encoding name should match what search reports for the same file.